A JPEG-compressed TIFF stored as YCbCr can slip past the check that refuses tiles far larger than the picture they belong to. When tiles are much wider than a tall, thin image, the Deflate version of the file is refused, but the JPEG YCbCr version is accepted, and rendering it decodes gigabytes of scratch data next to the picture. Both should be refused in the same way, with an error giving the true cost of decoding.

The tile-reach check in tiffReadInfo, tilesWithinReach, asks libtiff how big a tile decodes and compares that against the picture. For JPEG-coded YCbCr, libtiff gives the size of the subsampled samples. The RGBA reader, though, has the JPEG codec return interleaved YCbCr as RGB, which is larger: twice as large at 2 x 2 subsampling. So the bound sees half of what a render really decodes. A file of 32 x 65535 with tiles of 20480 x 4096 stays under the limit as YCbCr, but each band of tiles is about 240 MB as RGB. I would rather not add a YCbCr correction factor to the size arithmetic. The simpler fix is to set the directory up the same way the reader does: set TIFFTAG_JPEGCOLORMODE to RGB when compression is JPEG, photometric is YCbCr and planar config is contiguous. Then libtiff's own tile sizes match what is actually decoded. This has to run before tilesWithinReach and after the coded-bytes and pixels-held figures are taken, so those figures stay based on the stored samples. Separate-plane YCbCr is left as it is.

The test lays out a JPEG YCbCr TIFF of 32 x 65535 in 20480 x 4096 tiles, with 16 pieces that all point to one declared JPEG stream. It expects TooLarge with the exact message: 3833 MB more than the picture, 239 MB of it at once. Those figures are the RGB sizes.